Several test files each declare their own fake MethodResult that records what a handler replied. The copies disagree on how they format an error: one records "error CODE", others "CODE: message". I want one shared recorder used the same way everywhere, so tests stay consistent and the message text becomes visible in this dispatch test.

In this dispatch test a local RecordingResult stores "success", "error " plus the code, or "not implemented" into a string. It throws away the error message. Other test files define a class called Answer that writes "code: message" and can also capture the success value through an EncodableValue pointer. I will move a single recorder into a shared header that all three files include. It needs the richer behaviour: code-plus-message text, and a value pointer that defaults to null so Dispatch can still pass only the answer string. The success path probably has to check that pointer before writing through it, as one of the Answer copies already does.

Because the shared recorder follows the "code: message" format, the check in BuiltNamesReachTheirHandlers that every name yields "error INVALID_ARGUMENTS" no longer holds. I will assert a StartsWith("INVALID_ARGUMENTS: ") prefix instead. That keeps the test independent of each handler's exact message. StartsWith comes from gmock matchers, so the file probably needs the gmock header included if it isn't already. The other expectations in the file that compare against "error …" strings still need a look.